The animated character and its speech balloon float above every window on the desktop, even when the user switches to another program. They should instead stay above only the window that loaded them, typically the quiz window. They must also never keep keyboard focus: if the window system activates the character anyway, the user's window should get focus back at once, so typing and screen readers are not disrupted.

Right now CharacterWindow is built as a frameless Qt::Tool with Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus, and BalloonWindow uses the same flags. Stays-on-top makes both global: they cover every application, not only ours. The fix I want is to drop that hint and make both windows transient children of the owner's top-level window. The window manager then keeps them above that window only. I'll add a free function, keepAbove(toolWindow, owner), in this file. It calls winId() on both widgets, because windowHandle() is null until a native window exists and the owner may not be shown yet. It then sets the transient parent. The caller in the agent code needs an ownerWindow, taken from the parent widget's window() at load time, and it calls keepAbove for both the character and the balloon.

Some window systems ignore "does not accept focus" and activate the tool window anyway. So I'll also install a small event filter, parented to the tool window so it dies with it. On WindowActivate it calls activateWindow() on the owner, but only while the owner is still alive and visible. I hold the owner in a QPointer so a destroyed quiz window cannot leave it dangling. A test should check three things: after keepAbove the transient parent is the owner's handle, null arguments do nothing, and activating the character hands activation back to the owner.